When I add a new user with the code left blank and the save fails, the code box is left holding the name I typed. If I then change the name and save again, the user gets the old name as its code. Instead, the code should follow whatever name is current when the save finally succeeds.

Right now `simpanBaru` fills an empty `txtKode_` from `txtNama_` before validation and saving. If `TambahUser` returns anything other than `Tersimpan`, the code only reports the failure through `laporGagal`, and the filled-in code stays in the box. On the next attempt, `txtKode_` is no longer empty, so the fallback from the name never runs again. Any edit to the name is then saved with a stale code. My fix is to remember whether the code came from the name and, only in that case, clear it again when the save fails. A code the user typed themselves must stay untouched. The blank-only handling, where a code of only spaces counts as empty, stays as it is.

For the test, I'll extend the case where a database trigger rejects the insert and the editor stays open. After dropping the trigger, I type a new name with surrounding spaces and save again. The test should check three things: the editor closes, there are now two users, and the name is stored with its spaces kept. It should also check that no user exists with the code 'Baru', which pins down that the stale code is not reused.